Stopping the programs that run until told to, like the simulator, relies on POSIX signals delivered through a socket pair. That does nothing on Windows. Ctrl+C, Ctrl+Break and closing the console window there should stop the program cleanly from its own event loop, the same way SIGINT and SIGTERM do elsewhere.

The header declares OnStopSignal(context, stop). Today it runs `stop` in `context`'s event loop at the first SIGINT or SIGTERM and ignores SIGPIPE from then on. Its comment says the signal travels through a socket pair, which only exists on POSIX systems. The simulator's main used to carry its own socketpair, sigaction and QSocketNotifier code and is moving to this shared function. On Windows that path cannot work, because socketpair and sigaction are missing there. What reaches a console program on Windows is a console control event.

I am keeping the one entry point and its return contract, false when stopping cannot be caught, and widening what it promises. On Windows it fires on the first console control event, and the header has to say that, including the console closing. I am dropping the socket-pair detail from the comment because it no longer describes both platforms. The Windows handler runs on its own thread, so probably it should hand over to the event loop the way the POSIX path does. A test should check that `stop` runs once, on the context's thread.